The CSV and vCard card readers each keep a private copy of the same two small helpers: one that builds a refused read result with a message and line number, and one that flattens a multi-line value into one line. Two copies invite drift in how faults are reported and how values are flattened. Both readers should share a single definition, with messages and line numbers unchanged. Separately, the delimiter-sniffing loop in the CSV reader packs three counter updates into one comma-operator statement; it should read plainly and detect delimiters exactly as it does now.

Today `readCsvCards` refuses a file in five places: a null byte, a parse error from `parseCsv`, no non-blank rows, a header naming no known column, and no cards after the header. Each goes through a file-local `refuse(line, message)` that fills `error` and `errorLine` on a fresh `ReadCards`. The vCard reader has an identical `refuse` and also its own `oneLine`, which replaces newlines with ", " and trims. Both are copies of the same thing. The fault is a property of the result, so I want a static `ReadCards::refused(int line, const QString &message)` declared on the struct and defined once beside `ContactCard::displayName`. Both readers then call it. That seems better than a free function in a shared header, because the name says what it builds.

`oneLine` is not about the result type, so it belongs with the other shared helpers such as `splitLines`, declared once in the shared header with a short comment. I drop the local copy here. This file probably still calls it when building cards, probably in `cardOfRow`, so I need to check that the shared header is included and that the anonymous-namespace removal leaves no ambiguity between namespaces. The messages, including the "ce fichier ne contient aucune fiche." text and the line numbers (1 for an all-blank file, `rows.rowLines[first]` for header problems), stay exactly as they are.

In `detectDelimiter`, the quoted branch toggles `quoted`, and an unquoted newline or carriage return ends the scan. The last branch adds boolean comparisons to `comma`, `semicolon` and `tab` with the comma operator. It works, but it is easy to misread and some compilers warn about it. I split it into three `else if` branches, each guarded by `!quoted` and one character test. A character can match at most one of them, so the counts are the same. The tie rule after the loop (`semicolon > comma && semicolon >= tab`) stays as it is.

Tests should pin down behaviour, not structure. A file with a null byte is refused at its line with the same text. An empty or all-blank file is refused at line 1. A header with no recognised column is refused at the header's line. Semicolon, tab and comma files are each detected, and a quoted comma in a semicolon header does not tip the count. A line break inside quotes does not stop the scan early. A multi-line value still comes out with ", " separators and trimmed ends. The vCard refusals should keep their messages too.